The Windows test helper that reports on windows can give geometry, counts, boxes and a host's child, but it cannot tell a test the desktop window's handle. Tests need that handle so a saver can be pointed at the desktop as its preview parent and the outcome checked.

The helper's main takes one command plus an optional argument and rejects anything outside two or three arguments. It prints handles as unsigned decimal, the same form that "child" reads back with strtoul. Nothing gives the desktop's handle today, so a test cannot hand it to a saver as a parent. The preview host is also gaining message-only, hide and show modes, so tests are probably probing odd parents generally, and the desktop is another of those. I'll add a "desktop" command that prints GetDesktopWindow() cast through ULONG_PTR to unsigned long, exactly as the other handle output is formatted, and returns 0. The usage line has to list it.

Where the check sits matters. It goes before "child", and it does not check argc, so any extra argument is simply ignored. A test should pin down that the printed value parses back to a handle a saver accepts, and that it matches across separate runs.